Opening the store has two problems. If another program of ours opens the same file while a crash-recovery reset is moving it aside, the opening can go wrong. A store with damaged pages still opens, and then every save fails. Openings should coordinate with one another. An opening should refuse a damaged store, and it should refuse to pair a fresh store file with a write-ahead log left over from an interrupted reset.

Today StoreOpener::open checks that there is a path, opens the SQLiteConnection and goes straight into the per-pass migration transactions. Nothing stops the app's crash-count reset from copying and removing the store file and its -wal/-shm companions while another process has them open. A reset that stops partway can leave companions behind, and SQLite would read them as belonging to a new store file. Corruption also goes unnoticed until the first write. To fix this, every opening of a file-backed store holds a shared StoreLock for the life of the connection, and the connection keeps that lock. The reset takes the exclusive lock only when the lock is free.

I need two private helpers in the header, lockStore and checkReadable, plus a forward declaration of StoreLock so the header does not pull in the lock's definition. If lockStore finds orphaned companions, it drops its shared lock and removes them only while holding the exclusive lock. Then it takes the shared lock again, and if companions are still there it throws. A read-only PRAGMA quick_check(1) then rejects a damaged store before any migration runs. In-memory stores skip locking entirely. Tests should cover three cases: orphaned companions next to a new store file get cleaned up, or the opening throws if they cannot be; a corrupted file fails to open with "The store is damaged"; and a reset leaves the store alone while another opening holds it.